The local web host always sends embedded files uncompressed. It ignores Accept-Encoding, sends no ETag and never answers 304. Browsers that accept Brotli or gzip should get those bytes. Revalidation should work, and a cache should keep one answer per encoding. The rules for which path maps to which file, including the index fallback and the 404 for missing paths under /assets/, must stay as they are.

Right now `serve_asset` does several jobs at once. It strips any query or fragment and maps an empty path or "/" to "/index.html". It falls back to index.html for unknown paths outside "/assets/", and it answers 404 for unknown paths under "/assets/". It also decompresses the entry into a `ServedAsset` body. The HTTP session only sees that finished plain body, so it cannot choose a coding or a tag per entry. I am splitting the lookup out into `find_served_asset`, which returns the entry, or nullptr where `serve_asset` would answer 404. `serve_asset` then becomes a thin wrapper around it and keeps its 404 and 500 answers. Any other callers that rely on those answers should see no change. I am not copying the path rules into the session, so the two paths cannot drift apart.

The session will look up the entry. It then asks a per-context encodings object for the body that matches the chosen coding. That body carries the ETag, and the session compares it against If-None-Match to decide on a 304. It also needs to set Vary: Accept-Encoding. The header declaration needs the new function and a comment about the nullptr case.

Tests should cover how Accept-Encoding is parsed:
- q-values, including q=0 and a q value that does not parse
- case differences
- "*"
- stray whitespace

They should also check that each coded body decodes back to the plain bytes, both for "/" and for an asset.